The test LossDuringRequestWaitsForItsEndAndKeepsTreesPushedMeanwhile depends on wall-clock timing. The sensor answers after 600 ms and the model's config is sampled at 400 ms. On a slow or loaded machine the push may not have reached the model by then, or the answer may come first, so the test is flaky. It should check the same behaviour through the order of events, not through delays.

Right now the test has the simulated sensor reply to getSomething after a fixed 600 ms. A zero-delay timer fires the disconnect and pushes the "after" tree. A second timer at 400 ms reads model->config() into duringWait. Nothing guarantees that the request has reached the server when the disconnect is emitted, or that the push has arrived by 400 ms. The test checks ordering, so the timings only stand in for the order of events. Making the delays longer would slow the suite and would still not fix the flakiness.

I will hold the reply until the test releases it, which the simulator now supports through heldUntilReleased() and releaseHeld(). The first timer first waits (up to 15 s) for the server to have received getSomething, and only then emits the loss and pushes. In place of the 400 ms timer, I hook Sensor::signalMsgReceived. On the first received message I record config(), and then I release the held reply. duringWait becomes std::optional so that only the first arrival is captured. A plain pointer can't do that, because nullptr may also be a real value. The release only frees replies to requests received before it, so later requests are not let go early. The assertions that follow should stay the same.